The setup window cannot preview what the main button would write, because the dry run's diff only reaches the session, not the window. The window also cannot tell which clients already hold the tool's configuration. Users should see the pending changes before applying them, and the current state per client.

Today SetupSession::previewSubmit starts a task that runs previewApply and hands the result straight to storePreview. That diff is only reachable through preview() after wait(), so nothing on the GUI side ever learns of it. The window reaches the session through the SetupActions interface, which has no preview entry and no way to ask what a client's files hold. I am adding both to that interface. In the session's task I keep the diff in a local, pass it to host_.showPreview when there is one, and then still store it, so preview() keeps working for existing callers. A failed dry run yields nothing, so the host is not called. An empty diff still reaches the host, and the window will need to show a "nothing to change" state for it.

The new configurationStatus wraps clientConfigurationStatus. It runs on the caller's thread and writes nothing, which suits the window reading every client when actions are set. Every SetupActions implementer must gain both overrides, including the test fakes and the screenshot tool. Tests should pin two things: a previewSubmit with a diff reaches the host and is also stored, and a failed run does not reach the host and is stored as nothing.